Several test suites check how the program fails: a refused structure file, a phase whose third atom names an unknown element, a missing file, an overlong item, an out-of-order derivative row, a bad step factor, anisotropy internal errors. Each calls the low-level child-process runner directly. Every fatal-path test should instead go through one shared test-support entry point, so that all such tests capture exit status and printed messages the same way. This matters because any later change to how failures are captured should touch one place, not every suite. The checked statuses and message orders must not change.

Right now each of these tests wraps the failing call, usually `tamrel::readphases()`, in a lambda and passes it to `ktest::run_in_child`. It then checks the `status` and `out` of the returned `ktest::RunResult`: an expected status (1, or the case's own in `RefusedSnippets`) plus an ordered list of messages for the structure-file cases, and the "(E) GetItem" text after message 260 for the overlong item. These tests depend on the process runner in core/nspawn.hpp and take whatever capture behaviour it has. Nothing in one place says that this is a "run something that is expected to fail" test, and that is the gap I want to close.

I am adding a shared header, failure_testing.hpp, that provides `ktest::run_guarded` and, for cases that only need a status and a text, `ktest::failure_of`, which returns a `Failure` with `status` and `text`. In this file I only swap the runner and add the include. `run_guarded` keeps returning a `RunResult`, so the `r.status` / `r.out` assertions and the `inorder` checks stay as they are. I am deliberately not converting these tests to `failure_of`. The structure-file tests check several messages in order, and `RefusedSnippets` also compares per-case statuses, so the fuller result suits them. The single-message internal-error check in the pipeline test is the case that fits `failure_of`. The same swap goes into the model, anisotropy and minimiser tests, and each one gets the include.

For `MissingFileAndOverlongItem`, the `RunResult` variable is reused for a second run, so `run_guarded` has to return the same type that `run_in_child` did. I still need to check that `run_guarded` keeps the behaviour these tests rely on: exit status passed through unchanged, and output captured in print order. Otherwise "the place stands before the store's own errors" would stop holding. The existing assertions already pin that down, so they should pass unchanged after the swap.